The memory and timing runs that measure showing a view call `repaint()` on the whole window after `SpeedButton2Click`. That paints far more than the view changes and skews the numbers. The runs should count only the painting the event loop would do after the click's handler returns: the grid, its headers and scroll bars.

Right now both `memoryRun`'s Kordane branch and the view side in `runPart` call `SpeedButton2Click` and then `w->repaint()`. That forces the whole `TFormKordane` window to paint at once, inside the measured span. A view does not change the rest of the window, yet its cost still lands in the peak-memory mark and the timing. In a real session the click handler returns, and the event loop then handles whatever updates the view posted.

So I'll replace the repaint with a small helper that calls `QCoreApplication::sendPostedEvents()`. It delivers only the events that are queued, which are probably the update requests for the grid, headers and scroll bars, and nothing the view left alone. It goes beside `startedWindow`, with a comment saying what it paints and why. Both call sites should use it so memory and timing stay comparable. I still need to check that the grid's updates really do arrive as posted events. If they don't, the run paints nothing and under-counts. A sanity check is that `shown` still equals the expected row count and that the peak stays above the compact side's.